When the rank list file on disk is replaced, the service reloads it synchronously on its main thread: reading, hashing and parsing a large list blocks everything else until it finishes, and the old table is simply overwritten. Requests should keep being answered from the current list while a new one is read and built. Code on other threads should be able to use the table and keep it valid while it does. Once nothing uses an old list any more, its memory should go back to the system, so that the service does not stay at the old list's size after each daily refresh.

Today RankListFile keeps a plain RankTable member and hands it out by const reference. reload() does everything on the calling thread. It reads the bytes and checks that the stamp is unchanged. It hashes the bytes and compares them with m_loadedHash. Then it parses with readText, passing &m_table as the previous table, and finally move-assigns the result into m_table. Since all of this runs inside the onSettled handler, the event loop, and with it request handling, stalls for the whole parse. A reference into a member also cannot safely be held across a swap. If a request on another thread held it, the move-assignment would free the memory under it.

I will hold the current table as a shared_ptr<const RankTable> guarded by a mutex. table() becomes a locked copy of that pointer, so any thread can take one, and whoever holds it keeps that table alive across a reload. Callers that used the reference have to switch to the pointer. The refresher's size query, for one, becomes table()->size(), and ServiceServer probably needs the same look. Publishing each table as an immutable value behind a pointer makes the readers' side trivial. I prefer that to locking around every lookup or double-buffering two tables in place.

The work moves into a static read() function with no access to members. It gets the path, the stamp, the loaded hash and the previous table pointer by const reference and returns a Reading struct. The outcome is Loaded, SameBytes, ChangedWhileRead or Failed, and Failed is the default, so any early return from an unreadable file reports failure with its error. I run it with QtConcurrent::run and continue with .then(this, ...), so finishReload runs back on the object's thread. All bookkeeping stays single-threaded: the stamps, the hash, the stats and the signals. Only the table pointer crosses threads. A failed reload still only sets m_failedStamp and logs with table()->size(), and the old list keeps answering.

Two edge cases need care. First, a second settle could fire while a read is in flight, so an m_reading flag makes onSettled return early. finishReload then compares currentStamp() against m_loadedStamp and restarts the settle timer if the file has moved again. It returns early for ChangedWhileRead, which restarts the timer anyway. Second, the stamp check inside read() now calls a static stampOf(path), and currentStamp() is rebuilt on top of it. The first load() stays synchronous but goes through the same swapIn, and the constructor seeds an empty table so table() never returns null.

For release, swapIn swaps the pointer under the lock and parks the old one in m_retired. releaseRetired checks use_count(). Once the table is retired no one can obtain a new copy, so a count of one is final. While other holders remain, a repeating 50 ms timer checks again. When the count reaches one, it resets the pointer and calls malloc_trim(0), because a big parse built on a worker thread leaves freed pages scattered through the heap. That needs malloc.h, which ties this to glibc, and that is worth noting for portability. If a second swap happens while a retired table is still held, the newer retiree overwrites m_retired. The older one is then freed by its last holder without a trim, which is acceptable.

Tests should pin down several things. A reload has to emit reloaded with the new stats while an earlier table() pointer still reads its old contents. Identical bytes emit reloadSkipped. A file that changes during the read eventually loads the final contents. A broken file emits reloadFailed and keeps the old table. A held pointer must stay valid until it is dropped. Since completion is asynchronous now, tests must wait on the signals instead of assuming a synchronous reload.